The screens' state (reminiscence gallery, backlog, config, save/load, overlays and others) lives in process-wide statics, so it outlives a single run of the game. A new run in the same process inherits leftover sub-state and sprite bookkeeping. Each run should start with fresh screen state.

Today ReminiscenceScreen::Get hands out a function-local static that is built once and lives until the process exits. The same pattern appears across the other screens and state holders. Anything a screen caches, such as gallery sheets or cursor data, carries over when the engine starts another run without restarting. I want each screen's instance owned by a per-run store. All these sites get one shared accessor, RunRecord<T>(), which probably builds the object on first use in a run and drops it when the run ends. I prefer that to giving every screen its own reset method, which would be easy to leave incomplete as fields are added.

The catch in this file is access. ReminiscenceScreen's constructor is private, so a generic store can't build it. I'll make the constructor public and leave SetUp and the rest private. I could befriend the template instead, but that ties each class to the store's internals. A test should start two runs in one process and check that the second gets a freshly constructed screen, not the first run's instance.